When an image is opened with the RGBE option, only OpenEXR files come back in the engine's RGBE encoding. Float PFM and 32-bit float TIFF files still come back as plain floats, because the dispatcher passes neither the RGBE request nor the thread count to their readers. Callers who want compact RGBE pixels for any float HDR source get a different kind of result depending on the container. PFM and float TIFF should honour the RGBE request too. Their output should match, byte for byte, the engine's own encoding of the same floats, as the EXR path already does.

Today `read_image` sniffs the magic bytes. For TIFF it calls `read_tiff(path)`, and for PFM it calls `read_pfm(path)`. Both ignore `as_rgbe` and `threads`, so asking for RGBE from a PFM or float TIFF quietly returns floats. The OpenEXR path already honours the flag. It has a test that reads the file both ways and checks that the RGBE pixels equal `extract_rgbe_preview` applied to the float pixels. I want the same behaviour for the other two float formats, and I want them checked by the same test rather than by separate ones.

The readers get an RGBE flag and a thread count, and `read_image` forwards both. This keeps the RGBE decision at the point where rows are decoded, as the EXR reader does, probably strip by strip. The alternative is to read floats and convert them afterwards inside `read_image`. That would keep the full float buffer alive and give up whatever the per-strip path saves. The fuzzer harness for PFM should also exercise the new path. I'll call `read_pfm(path, true, 1)` next to the plain read and trap if the two disagree about success, so a malformed file cannot pass one path and fail the other. Whether the TIFF fuzzer needs the same treatment still needs a look.

The edge cases follow the EXR test. Heights of 7, 133 and 260 rows, against strips of 128 rows, cover a single short strip, a merged last strip and a short final strip. A negative sample (`rgb[5] = -2.0f`) checks that clamping matches the reference encoder. Values spread across exponents from -11 to +11 exercise the shared-exponent rounding. PFM stores rows bottom-up, so the RGBE path has to flip the rows the same way the float path does. A byte comparison against the float read's encoding will catch any disagreement there.

For the test, I'll generalise the existing EXR test and rename it to cover float files. For each height it writes the same `rgb` as an EXR with an offset data window, a PFM via `write_pfm`, and a 32-bit float TIFF via `write_tiff`. It then loops over the three names under a `SCOPED_TRACE` that names the file and the row count. The existing assertions stay as they are: width and height, floats identical to the source, `SampleType::RGBE`, `doc_type()` of 0, and RGBE bytes equal to the `extract_rgbe_preview` output.